Converting between byte offsets and (row, column) positions in the editor gets slow on large documents. Only one row start offset is remembered. When the caret, the selection anchor or other lookups sit in different parts of the file, each lookup overwrites the last and the next one walks row by row from far away. Every edit also throws away knowledge of rows after the changed region, even though their shift is known. Offset lookups should stay cheap across alternating positions and across this editor's own edits, undo and redo, and results must stay exactly correct.

Right now the editor remembers one row start: cacheRow_ and cacheOffset_, guarded by cacheCount_ and cacheTextLen_. RowStartOffset walks from whichever is nearest among row 0, the end of the document and that cached row, then overwrites the cache with the result. Locate starts from the cached row, or from one end, and calls RowStartOffset to get that row's start. Before an edit, Replace parks the cache just before the first affected row, and Undo and Redo park it at the undo record's FirstRow. LinesChanged then keeps it only if it sits at or before ChangeRow. So two lookups far apart keep evicting each other. After every edit the only surviving mark is the one parked in front of the change, and any position after it has to be walked again.

The fix is a small set of marks instead of one: an array of four, each with Row, Offset, a Valid flag and a Used stamp from a clock. Lookups start from whichever valid mark is nearest. For RowStartOffset, nearest means by row distance. For Locate, it means by byte distance, which fits better because Locate is given an offset. Locate then no longer needs to go through RowStartOffset to find its starting point.

For updating the marks I considered two options. Always overwriting the nearest mark would let all four drift to the same spot. Always taking a fresh slot would flush useful marks on every small caret move. So a short walk, up to 256 rows, moves the mark it started from. A longer walk, or one that started from an end, keeps that mark and fills an invalid slot or the least recently used one. I still need to check that this is consistent between the two lookups. Locate measures distance from the row it started at to the row it ends at.

For edits, I want marks to survive and shift rather than be parked. The three copies of the "nested, park, set ownEdit_, try, invalidate on throw" sequence in Replace, Undo and Redo collapse into one template that runs the change. Before the change it syncs the marks against the document and records the text length. In LinesChanged for our own edit, a mark at or before ChangeRow keeps its offset. A mark at or beyond ChangeRow plus ChangeOldCount moves by the row difference and by the change in text length. Marks strictly inside the old changed range are dropped. After that, marksCount_ and marksTextLen_ take the new document values. Nested updates and foreign changes still invalidate everything, as does an exception. This relies on the broadcast carrying ChangeOldCount and ChangeNewCount that match the whole change, which I need to confirm holds for ReplaceRows, Undo and Redo. With this, Undo and Redo no longer need to look at the undo list's FirstRow.

The count-and-length guard moves into one helper used at the start of both lookups. Any change that bypassed the broadcast still drops every mark. Locate now clamps the offset into the range from zero to the text length instead of only flooring it. An offset past the end therefore starts at the end and lands on the last row, and the starting row is picked by whichever of zero or the total is closer.

Tests should pin down exact results, not speed. RowStartOffset and Locate must agree with a plain walk from row zero after lookups alternate between distant rows. They must also agree after an edit in the middle, checked for rows before, inside and after the changed range. This should include the row at ChangeRow and the first row after the old range, and it should hold after undo and redo of multi-line changes. A change made inside someone else's update must not leave stale marks. Offsets beyond the text length and negative offsets must map to the last row and to the start. A change that throws must leave later lookups correct.